The decoder writes an IBM COMP-1 value that lies beyond float's range as the word inf (and it can also write -inf, nan or -nan). Today the encoder rejects such JSON as "not a JSON value", so a record the decoder produced cannot be encoded back even when its _raw bytes hold it. These words should be accepted, and the original bytes should come back from _raw when the value did not change.

Today JsonTape::value reads a token that starts with a letter as a word, and only true, false and null are accepted. A leading '-' always starts a number scan, so -inf is never read as a word. I'll accept inf, -inf, nan and -nan as number tokens. Then in RecordEncoder::leaf the order matters: parseNumber runs before the fromRaw_ and unchanged check, so inf fails there before _raw can give the bytes back. I'll move the parse to after that check. I'll also make unchanged compare the token text with the decoded value directly, because sameNumber probably cannot parse "inf".

A non-finite word with no _raw should still be reported, as "is not a number". Other words like infinity must still fail at the tape. The test should pin all three cases. An IBM word 7F FF FF FF with inf and _raw comes back byte for byte. -inf without _raw gives the "is not a number" problem for R.F. infinity gives "not a JSON value at column 11".